When a Blueprint gains an interface and its class is merged into an existing header, the interface should be added to the class head of every build. Today this goes wrong when the head is split by preprocessor branches, for example one head under WITH_EDITOR and another under #else or an #elif. The interface is probably added to only one of those heads. Other builds then lack the base while the class still declares overrides for it. Each build's head should gain the interface exactly once. This includes a head that has no base list yet, and a base list that an editor-only continuation extends. Merging again should change nothing.

The class body reading currently keeps a single end of the head (HeadEnd) and one set of base words (BaseWords). The merge has one place to put a new base and one list to check for duplicates. With "#if WITH_EDITOR … #else … #endif" around two class heads, that single place probably lands in one branch only. That leaves the other build without IUsable, even though the body gets Use_Implementation as an override. The fix in the reading is to keep a list of places, Heads.Places, one per place where bases go in a head that a build sees. Each place has its own end, its own base words, and whether it already has a base clause (bHasBases). The merge then visits each place.

An alternative would be to rewrite the heads into one shared head. That would destroy the author's per-build differences, such as the MYGAME_API export, "final" in shipping, or an editor-only IEditorOnly base. So I insert into each branch. A head with no bases needs " : public IUsable" after "final". A head with bases needs ", public IUsable". A trailing "// editor" comment must stay after the insertion. When the editor's build only appends a base through an "#if WITH_EDITOR , public IEditorOnly #endif" continuation, there is one shared list. The interface belongs at the end of that shared line once, not inside the conditional. Dead "#if 0" branches probably should not count as a build. The duplicate check has to be per place, so that a base already present in one branch does not stop it being added to another.

Other pieces follow from this. The reading tests move from BaseWords and HeadEnd to Heads.Places. The fuzz check drops the HeadEnd bound and checks the places in order instead. The sample-project merge cases gain heads chosen per build.

This code-builder test should pin the whole header up to the opening brace for three heads: two builds, three builds with one baseless shipping head, and a shared list with an editor-only continuation. The setup is the merged door stripped of components, properties and functions, with IUsable as its only new interface. The test also fixes the "Usable.h" include under the "// Requorified code below" marker, ahead of the generated include.